AddName in the text search merges paths that differ only in letter case into one name entry, because it lowercases the path before looking it up. On case-sensitive file systems these are distinct files, and each should get its own name entry and its own hits.

Right now CTextSearch::AddName builds its lookup key with FoldedKey. That helper copies the path and lowercases each byte with AsciiToLower. The key then goes into m_nameIndex, so "Foo.txt" and "foo.txt" come back with the same index. Whichever path was added first supplies the entry the other one reuses. Results from two separate files end up under a single name. That is the bug. I'll use the path exactly as given for the key. FoldedKey then has no callers left, so I'll delete it and its anonymous namespace. I need to confirm nothing else in the file calls it, and I should probably check whether the includes that were only there for AsciiToLower can go too.

I considered folding case only on platforms where the file system ignores it. I'm not doing that. The index should just record what callers pass in, and any normalization belongs upstream. Tests should check three things. Two paths that differ only in case get different indices. Adding the same exact path twice returns the same index. Hits from each path stay attached to their own name.